Long product names on the till's receipt grid are a problem. A word wider than the description column gets broken in the middle, and a name of many lines makes a row grow to three lines or more. The description should never break inside a word and never run past two lines. A word that will not fit, or a name that would need more lines, should be drawn in a smaller font. The receipt has to stay readable and the layout has to stay steady as lines are scanned.

The grid test that scans BC001 checks each receipt line's description against QFontMetrics of the grid's own font. Each word must fit in the column width minus 8, and the row must be at least as tall as the word-wrapped bounding rect. Once the description column draws crowded names in a smaller font, those checks measure the wrong font. In the form I am installing a delegate for F_Aciklama that shrinks the font for a word too wide or a name of more than two lines. So the test has to ask that delegate which font a given name is drawn in. I give it a cellFont(baseFont, text, width) call and build the metrics from it per row. A test that duplicated the shrinking rule would drift from the real drawing.

The test should also pin the wiring: qobject_cast the column's itemDelegateForColumn to WholeWordsDelegate and QVERIFY it is there. A missing delegate then fails clearly instead of passing on the grid font. The Birim check has nothing to do with the description, so it keeps the grid's own fontMetrics for "PAKET" plus 7, not the per-name font. The form now reserves PAKET for that column. The ElideNone check and the later rename of C002 stay as they are. Separate layout tests should cover the steady row numbers, the always-on scroll bar and the footer.